The checker is moving out of app into its own area. It still needs to hand the backend a selection file when it asks for a plan. That helper lives inside the wizard's query code now. It should be one shared piece that both the wizard and the checker use, not a second copy and not a reach back into app.

Today the queries header declares TemporarySelection, a move-only holder of a path that unlinks the file when it goes. It also declares writeTemporarySelection, which uses mkstemps to make a 0600 file in $TMPDIR (falling back to /tmp) and writes the compact-encoded selection into it. Their definitions sit in the queries source, with temporaryDirectory and writeAll in its anonymous namespace. The checker, now in the check namespace, plans the same way. If it kept including app/queries.hpp it would depend on the whole wizard.

So I'm moving the type and the function into a shared selection_file header under a shared namespace. The queries header drops both declarations and its <utility> include. planOf switches to shared::writeTemporarySelection, and the checker includes the same header. The behaviour should stay the same: the exclusive create, the 0600 mode, the empty-TMPDIR fallback, the EINTR retry in writeAll, and the unlink on destruction. That includes unlinking on the write-failure path. Tests should pin down that the file holds the encoded selection, that it has mode 0600, and that it is gone once the holder is destroyed. They should also check that a moved-from holder unlinks nothing.